When the database cannot be written while a project crawl is starting, the failure goes unnoticed today. That happens when the known URLs are re-queued, when the main URL is queued, or when the re-queue transaction fails to commit. The crawl carries on as if everything worked and the user is never told. The queue may be left empty or partly filled. What I want is this: a crawl that cannot store its queue should stop, log the reason, and tell the user once with a critical message. It should not flood them with one message per failing worker.

Right now `queueKnownUrls` reads the project's URLs and calls `CrawlerQueue::add` for each one, ignoring whatever it returns. It commits the transaction without checking the result and returns only whether any row existed. `startProject` uses that flag to decide whether to queue the main URL, and it also drops the result of that add. The queue side is being changed so that `add`/`addAll` return `Result<void>` and the inserts go through `Connections::write`. From then on a write failure surfaces as an error. This caller still throws it away, so a failed write would look exactly like success.

I am changing `queueKnownUrls` to return `Result<bool>`. It returns the error from the first add that fails. If `transaction.commit()` fails, it builds an `Error` from the transaction's native error code and text. It still returns `any` when everything works. In `startProject` I keep the error case separate from the "nothing known" case. Only `*known == false` should lead to queueing the main URL. If that add fails too, the start stops as well.

For stopping I want a single place: a new `CrawlDriver::stopOnStoreFailure`. It clears `g_crawlRunning`, writes a log entry under `Crawl_StoreFailure` with the code and detail, and shows translated text 248, filled in with the detail through `Strings::replaceParams`. That needs the Strings include. I could call `Prompt::message` directly, like `showTooLargeMessage` probably does. But store failures are likely to come from several workers at once, so I schedule the prompt with `QTimer::singleShot(0, ...)` on the application object. That way no worker blocks on a modal dialog. A `storeFailureMessagePending` flag keeps the queue to one prompt at a time, mirroring `tooLargeMessagePending`. The flag is reset inside the lambda, so a later, separate failure can be reported again. Every failure is still logged, even when no message is added.

Edge cases to keep in mind. A failure partway through the known URLs returns early while the transaction is still open. The `DbTransaction` destructor probably rolls it back, which I should confirm. Because `addAll` clears the seen-set on a failed insert, a retry will not treat those URLs as already queued. In `startProject`, returning early skips the later start logic, so the crawl is not flagged as running. Other callers of `CrawlerQueue::add`/`addAll` across the project now receive a `Result`. They need a look to decide whether they should also route through `stopOnStoreFailure`. The tests already wrap `add` in `EXPECT_TRUE`.

A test should pin down three things. First, a failing queue write during `startProject` leaves `g_crawlRunning` false. Second, the main URL is not queued when re-queuing the known URLs failed. Third, several failures in a row produce one pending message while each one is still logged.